The end-to-end tests for the run record check the JSON record and the metrics file. Nothing checks that the final line of a run actually reaches the systemd journal with its structured fields, or that journalctl can find it by those fields. On machines that have a journal, a test should run the program with the syslog socket left empty, as in normal use. It should then confirm that the line can be found by settings path, section and exit status, and that it reads "izhodni status 0". On machines without a journal, the test should skip rather than fail.

The existing RunRecordEndToEnd tests run the program in a work directory and read back what it left behind: the JSON record and the metrics text. The journal path is the one output not covered. Setting SKYHAUL_SYSLOG_SOCKET to an empty value is meant to behave as if it were unset, which sends the line to the journal. I need to check that this still holds and that the fields are attached, not only the message text.

The most faithful check is to ask journalctl itself. A query matching SKYHAUL_SETTINGS, SKYHAUL_SECTION=job and SKYHAUL_EXIT_STATUS=0 only returns output if those fields really exist. I pass the settings path as program.path() plus "ftpjob.ini", quoted, because the path may contain odd characters. I use "-o cat" so the output is just the message, and I look for "izhodni status 0" in it. Querying by fields also keeps lines from other programs out of the result.

I run the query through popen and hold the pipe in a unique_ptr with pclose as the deleter, which needs the memory header. The journal writes asynchronously, so I retry up to 50 times with a 100 ms sleep between empty attempts. I also discard journalctl's stderr, since an unprivileged user may not be allowed to read the journal. If either the journal socket or /usr/bin/journalctl is missing, the test calls GTEST_SKIP so that containers and CI machines without systemd don't report it as a failure.